The shiftgrid command line speaks only English, whatever language the rest of the program is shown in. Nothing marks its help text for translation: the application description, every option description, the "command" argument's description, and the "unknown command … see shiftgrid --help" error. Translators therefore never see these strings. I want the help screen and the command-line error messages picked up for translation like the rest of the interface, so users running the program in another language get it in their language. Option names, value names and exit codes must stay exactly as they are, so existing scripts keep working.

Today `run` builds a `QCommandLineParser` from literal English strings. The application description, each `QCommandLineOption`'s description, the positional "command" description and the unknown-command failure are all `QStringLiteral`. Those literals never pass through Qt's translation system, so lupdate cannot extract them and no loaded translator can replace them at runtime. The same gap exists in the command helpers and in the report, copy and export-week commands. All of them are being moved over together, so the parse-failure and bad-argument messages a user meets are translatable as well as the help screen.

I'll wrap each user-facing string in `QCoreApplication::translate` with a fixed context, "CommandLine", and include `<QCoreApplication>`. `tr()` is not an option: this is a free function, not a `QObject` member. A plain `QT_TR_NOOP` would only mark the strings. Descriptions are read into `QCommandLineOption` right away, so the lookup has to happen at construction, not later. One shared context for the whole file keeps the translator's view coherent. The other files use their own contexts ("ReportCommand", "CommandSupport", "CopyCommand", "ExportWeekCommand"), which groups strings by where they appear.

What must not be translated matters as much. Option names like "department", "time-zone" or "dry-run" are the interface that scripts type, so they stay `QStringLiteral`. The value names "DIR", "NAME", "DATE", "FILE", "N", "W", "NUMBER" and "ZONE" are also left alone. They are placeholders that relate to the option names, and keeping them literal keeps the help layout stable. Inside the unknown-command message, "shiftgrid --help" and the `%1` placeholder are left in the source text for translators to preserve. The `.arg(words.join(u' '))` substitution is unchanged. The `catch` of `CommandFailed` still prints "shiftgrid: %s" untranslated, which is fine because it is only a prefix.

Ordering is the edge case. `translate` returns the source text unless a translator is installed on the application. In `run`, the parser and its options are built before the `QApplication` is created. The code decides after parsing whether widgets are needed, since commands run without a screen. If no translator is loaded by then, the help text comes out in English even after this change. That costs nothing: English output is byte-for-byte what it is now. Still, actually showing translated help probably needs a translator installed before the parser is built, and where and when translators get loaded needs a look. This step makes the strings extractable and lookup-ready. Loading translations early enough is separate work.

Beyond the four helper and command files, the translation source files will need regenerating so the new "CommandLine" and per-command contexts show up. `ReportCommand::options()` supplies its own option descriptions, and I should check whether those strings are also made translatable.

A test should first pin down that, with no translator installed, `--help` output and the unknown-command message are exactly the current English text, with the same wording, quoting and exit code. That guards against accidental text changes while wrapping. A second test can install a small in-memory `QTranslator` that maps one "CommandLine" string, such as "Show this help.", to a marker. It then checks that the description seen through the parser's options changes while the option name "help" stays the same.